The undetermined-coefficients solver for constant-coefficient and Cauchy–Euler linear ODEs gives up when the forcing term holds more than one trigonometric factor, a power of one (cos(t)^2, sin(t)*cos(2t)), or any cosh/sinh. Such right-hand sides are common in textbook problems and are really sums of plain exponential and sinusoid terms, so they should solve exactly. For Cauchy–Euler equations with forcing like sin(log(x))^2, the answer should also come out in combined form, not as uncombined powers of sin(log(x)). Unsupported or oversized inputs should still fail cleanly.

Today `forcing_terms` builds exactly one `ForcingTerm` per additive term of g. Each factor is sorted into a power of t, an `exp` rate, a single cos/sin wave, or a constant coefficient. The wave branch rejects a second trig factor (`f.wave != Wave::None`), rejects any power (`!c.same(base)`), and rejects a zero rate. cosh and sinh are not recognised at all, so they hit `contains_x` and the whole method returns nullopt. The data model cannot express these cases either: one term of g maps to one forcing term whose only multiplier is the symbolic `coeff`.

These inputs are all linear combinations of t^m·e^(at)·{1, cos bt, sin bt}, so the fix belongs in the decomposition, not in the particular-solution machinery. I let one term of g expand into a vector of pieces. Factors that apply to every piece (t powers, exp rates, the Euler `x^k` shift) are pushed into all of them. Each trig factor, repeated `whole` times for an integer exponent, multiplies the pieces through. cosh and sinh become two halves with rates ±r and leave the existing wave alone. A first cos/sin just sets the wave. A second one uses the product-to-sum identities on the difference and sum of rates. The halves and signs are rationals, so I add a `scale` field, default 1, and `particular` multiplies by `b.num(f.scale)` next to `coeff`. Folding the numbers into `coeff` as atoms would also work, but a rational is cheaper to carry and combine through repeated expansion.

Normalising rates matters. The difference of rates can be negative or zero. cos(-b) is cos(b) and sin(-b) is -sin(b), so a negative rate flips the sign for sine only and the rate is stored as its absolute value. A zero rate turns a cosine into a plain `Wave::None` term, and a zero-rate sine is dropped because it vanishes. That makes sin(t)·cos(t) give just sin(2t)/2 with no extra pieces. Since zero rates are now handled here, the old blanket rejection of a zero trig rate goes away.

Growth has to be bounded. A power of a trig factor doubles the piece count per step once a wave exists, so I cap the exponent at `kMaxTrigPower` (8) and the piece count at `kMaxPieces` (64). The piece count is checked after each multiplication step and also on the accumulated output. Exponents that are negative, fractional, or too large to fit in an int64 make `whole` empty and bail out as before. The t-degree check keeps `kMaxForcingDegree`; all pieces share the same m, so checking `pieces[0]` is enough. In Euler mode t is log(x), so cos(log x)^2 goes through the same path.

The dispatcher needs a change too. For CauchyEuler, `second_order::cauchy_euler` runs first and, per its variation-of-parameters output, leaves powers of sin(log(x)) uncombined. When the forcing read by `read_linear` is nonzero, I try `polynomial_operator::euler` first and fall back to the second-order method. If both fail, I return nullopt rather than calling euler again. Unforced equations keep their old order.

Tests should cover y''+y=cos(t)^2, sin(t)·cos(2t), sin(t)^2 (constant piece plus cos 2t), cosh(t) and t·sinh(2t), and a resonant case such as y''+4y=sin(t)cos(t). The particular solution should be substituted back into the equation to check it. For Euler, x^2 y'' + x y' + y = sin(log x)^2 should come out in combined form. Rejections should hold for cos(t)^9, cos(t)^(1/2) and 1/cos(t).